A program embedding the engine can read its findings only as text in the logging file. It needs each finding in structured form, with its line and columns, plus the end of every game and each run's totals. The log must stay exactly as it is today.

Today the engine API gives a caller its options through PbnEngineOptions and a session through PbnEngineSession. Findings probably reach the outside only as formatted lines in the logging file. A caller that wants to react to each finding, or gather them per game and per run, would have to parse that text back. That is brittle and drops the exact columns. I want a per-engine hook that receives findings alongside the log, not in place of it. That way existing users see identical output, and the log format stays free to change.

I forward-declare cardlint::FindingsSink in the header instead of including its definition, so C-style callers of this header take on no new dependency. The engine only holds a pointer and does not own the sink. The caller must keep it alive across the runs, and nullptr clears it. The setting stays until it is changed.

Inside the engine, every place that writes a finding, closes a game or prints run totals probably needs a check for the sink. Tests should confirm that the log stays byte-identical with and without a sink. They should check that the sink gets one call per finding with the right line and columns, one per game end, and one set of totals per run. They should also check that setting nullptr stops further delivery.